Several places in core, and the presentation package import, each keep their own small private helpers for the same two jobs. One cleans up a workspace id: trim it, and treat blank as "no workspace". The other turns an optional workspace id into a SQL parameter that is null when absent. These copies can quietly drift apart. One shared behaviour is wanted, so every query and constructor normalizes and binds workspace ids the same way.

In this file an anonymous namespace holds `workspaceParam`, which maps an optional id to `SqlValue(*id)` or a default null `SqlValue`. Next to it is `trimmedWorkspace`, which trims a QString and returns nullopt when the result is empty. `getMediaItems` uses the first. The `MediaActivityController` constructor uses the second to set `m_workspaceId`. Other files repeat the same logic under other names: `normalize`/`wsParam` in the library data operations, `trimmedOrNone`/`workspaceParam` in the media import service, inline ternaries in the package import and the production content repository, and the body of `normalizeWorkspaceId`. I want one trimming helper, `trimmedOrNone` in core/utils.h. It needs to accept both a QString and an optional<QString>, probably through an overload, since this constructor passes a plain QString. I also want `SqlValue` to be constructible straight from an optional<QString>. That avoids adding yet another free function, and the call sites read as plain conversions. I still need to confirm whether that `SqlValue` constructor already exists or has to be added alongside.

The behaviour must not change at any call site. A missing id and a whitespace-only id both become nullopt. A real id is stored trimmed. A nullopt must bind as SQL NULL so `workspace_id IS ?` keeps matching unscoped rows. `normalizeWorkspaceId` can simply delegate and keep its name for existing callers. Tests should pin `trimmedOrNone` for nullopt, empty, blank and padded input. They should also check that an `SqlValue` built from nullopt is null and one built from a value carries the string.